Several test files each build their own windowed present parameters for Direct3D 8 devices: an X8R8G8B8 back buffer of a given size, discard swap, windowed mode, and a D24S8 auto depth-stencil. The device-state tests keep a private copy, and the render test device keeps another that also sets a back buffer count and device window. The copies can drift, so tests might quietly run devices that are set up differently. I want one shared definition of "a windowed test device of this size" used everywhere, with the state tests behaving exactly as they do today.

The state tests define a local Params(w, h). It fills a D3DPRESENT_PARAMETERS with the given width and height, X8R8G8B8, D3DSWAPEFFECT_DISCARD, Windowed TRUE, and an auto D24S8 depth-stencil. It is used in three places: SetUp initialises the Device at 640 by 480, StartsAtDirect3DDefaultsAndResetReturnsThere resets to 800 by 600, and NoDepthBufferMeansZOffByDefault resets to 64 by 64 and then clears EnableAutoDepthStencil. The render test device's Windowed builds nearly the same struct but also sets BackBufferCount to 1 and hDeviceWindow. Render tests and state tests are meant to describe the same kind of device, so there should be one definition and not two that differ in small ways.

My plan is to use the shared helper in tests/support/WindowedPresent.h. It takes a width, a height and, for the render device, a window. The render device passes its Window, and these state tests pass only the size. I will delete Params and call WindowedPresent at all three sites. I prefer this to keeping a thin Params wrapper, because a wrapper would just add one more name to keep in sync. I also prefer it to pulling in RenderTestDevice, which opens a real window and a real device, while these tests use a RecordingBackend and a null window.

The open question is what changes in the struct these tests receive. The shared version probably sets BackBufferCount to 1, where the local one left it at zero. I need to check that Device::Initialise and Reset accept that, and that it leaves ExpectDefaults and the recorded back buffer size the same. I expect a two-argument call to leave hDeviceWindow null, which matches today, but I need to confirm what the helper's default is. The NoDepthBuffer test still changes the returned value in place, so a helper that returns by value is what it needs.

The existing tests should pin this down. Initialise at 640 by 480 must still succeed. Reset to 800 by 600 must restore the defaults and keep the dynamic vertex buffer usable. With no depth buffer, D3DRS_ZENABLE must still report D3DZB_FALSE. If all of these pass, the shared parameters are equivalent for this device.